A stress test that runs host operations against the audio thread stops after a fixed 20-second wall-clock ceiling. On slow or sanitizer-instrumented machines that ceiling can be reached early and end the run too soon. The ceiling should scale with the shared time budget, as the other timing-sensitive tests do.

The test runs host operations on one thread while the audio thread renders blocks. It keeps going for at least kMinBlocks blocks, so the two threads overlap whatever the sanitizer costs, and kMaxDuration caps the whole run at a flat 20 seconds. That cap is not meant as a performance check. It is a guard that should only trip when the audio thread cannot run at all. On a slow machine the fixed value can still cut a healthy run short and turn into a spurious failure. The tests support already has a kTimeBudgetScale multiplier in TimeBudget.h that other tests use for this kind of slack.

So I include that header and multiply the 20 seconds by kTimeBudgetScale. I also add a comment saying that only a stalled audio thread should reach the limit. kMinBlocks, kHostOperations and the parameter constants stay as they are. I probably need to check that multiplying a chrono duration by kTimeBudgetScale compiles as a constexpr, whatever type the scale has. I should also look at how the loop compares elapsed time against kMaxDuration.